The program's entry point only opens an empty placeholder window. It should start the real shell: the main window, data module, tree window, description window and password prompt. The registered databases should be loaded from the registry before any window appears and written back after every window is gone. An uncaught exception should show a message box instead of ending the program.

Today main builds a plain QApplication, shows a bare QMainWindow with a title and size, and returns app.exec(). None of the shell exists at run time. Doing it in main isn't enough, because the order matters. The database list has to exist before the windows, and the windows have to be destroyed (the tree closing its connections) before the list writes itself back. So I use two RAII objects in nested scopes: TDBListScope first, then TQorvaneStartup in an inner block around exec(). Their destructors then run in the right order even on early exit. The application object becomes TQorvaneApplication so that uncaught exceptions reach the standard message box.

Qt's default quit-on-last-window-closed would end the loop when a window merely hides, and a close the user cancels must not quit. So I turn it off and quit on TMainForm's Closed signal. That connection is queued so that the close handler finishes first. A test should check that constructing the list scope and then the startup in order leaves the registry file written after teardown.